The two grid-mapping engines, 24-bit and 48-bit, are hard to call correctly. Each takes a dozen positional ints, floats and bools in a different order. The 24-bit one takes a radius, but the 48-bit one takes a neighbourhood diameter. Both return a bare bool that means the same thing whether the user stopped at the first progress report or the grid was too small. Callers have to track progress themselves to tell those cases apart. I want the shared settings passed the same way to both engines, with sensible defaults. Each call should report plainly whether it finished, was refused or was stopped, and the engines should not show dialogs themselves.

Today GridMapping24 takes radius, progress, a table callback, an interactive flag, contrastLimit, highShift, lowShift, filterNumber, drawGrid and finally cellWidth. GridMapping48 takes cellWidth first, then progress, interactive, statistics, castDivisor, the same three floats, filterNumber, drawGrid, a diameter n (radius n div 2) and an optional stats pointer. Both return bool. False covers two cases: the first progress report asked to stop, or CheckGridCells refused the grid. A later stop still returns true. So EnhanceMethod1 wraps progress in a RunProgress and asks bar.Stopped() afterwards just to sort out what happened. On refusal the 24-bit engine also calls ReportGridFailure(interactive), although the caller already shows the box from LastErrorText().

The root problem is that the return value carries one bit where the caller needs three. I'll have both engines return RunOutcome, which the enhance layer already returns: Done, Refused or Stopped. A refused grid returns Refused straight away and leaves the reason and a suggested width in LastErrorText(). The interactive flag and the ReportGridFailure call go away, and showing the message stays with the caller. A stop at any report returns Stopped. In the 24-bit band loop that means calling target.Changed() before the early return, so rows already mapped are flagged. The doc comment must also say the pass now ends after the current block, not the current row, because AfterRow is polled per row but the loop only exits at block boundaries.

For the arguments, I could just reorder the positional lists, but that still lets someone swap highShift and lowShift silently. Instead I'll put what both engines share into one struct: cellWidth, radius, contrastLimit, highShift, lowShift and filterNumber. Defaults are 100, 2, 5, 3, 3 and kSplineFilter, which is why this header starts including the filters header. Engine-specific settings go into separate option structs. drawGrid and the table callback belong to the 24-bit engine, and castDivisor and stats belong to the 48-bit engine. Taking a radius in both removes the n versus radius mismatch; callers that passed 5 now pass radius 2. The `statistics` bool is documented as not changing the result, so it goes. drawGrid is currently in the 48-bit signature too, so I need to check whether GridMapping48 actually uses it before leaving it out of that engine's options.

Edge cases stay as they are inside the engines. A non-positive contrastLimit is clamped to 0.01, and a negative radius to 0. Since the struct is read-only, I'll copy those two into locals. Pixel-format and size mismatches still throw rather than returning an outcome.

EnhanceMethod1 then builds the shared settings once from Method1Params and passes progress through without the RunProgress wrapper. Its Outcome helper shrinks to something that only handles the refused path, adding the too-small-image note when even the smallest cell width cannot fit. Any other callers of either engine need to be found and converted. The 48-bit stats fields only get their comments realigned.

The tests' Run24/Run48 helpers switch to designated initialisers and assert Done. Beyond that, I want tests for each outcome separately. A stop at the first report should give Stopped with the target untouched. A later stop should give Stopped with the unmapped rows unchanged. A too-small grid should give Refused with the target untouched and a non-empty LastErrorText().